Writing a page that carries thousands of small text runs, such as the calibration checkerboard, is dominated by the time the PDF writer spends emitting each run. A single very long run also fails outright with a writer error. Text output should be fast enough for dense pages, and a run of any length should be written. Every run must still land exactly where it is asked to: runs placed one after another across a line must not drift. Text containing parentheses, backslashes or non-ASCII characters must read back unchanged, and text drawn before a font is set should give a clear error.

Today `PdfDocument::text` converts the UTF-8 to Windows-1252 and then makes two libharu calls per run. `HPDF_Page_SetTextMatrix` sets an absolute matrix at x and `paper.height - baseline`, and `HPDF_Page_ShowText` writes the bytes. The comment explains why the matrix is absolute: relative moves would add up the rounding of every earlier run. Runs share one text object until something else is drawn, and that part is handled by `beginText`.

The cost comes from libharu itself. It writes each operator through a 512-byte buffer that it clears byte by byte, and on a page with thousands of runs that clearing dominates. `ShowText` also caps how much it accepts. A 70000-character run currently fails with "pdf writer error 0x105B (detail 0)", and there is a test that pins that failure.

I'll build each run's operators myself in a reusable scratch string on the state, and append them straight to the page's content stream, which I reach through the page's `HPDF_PageAttr`. That needs `hpdf_pages.h` and `hpdf_streams.h`. I could simply keep an absolute `Tm` per run with my own formatting. But along a line, a relative `Td` is shorter and repeats on a grid, so the stream compresses faster. The drift concern goes away if I stop working in doubles. I'll round each position with `llround` to whole units of 1/10000 point and remember where the current line starts. When the next run has the same y in units, I emit the x difference with `0 Td`. Otherwise I emit a full `1 0 0 1 x y Tm`. Because the differences are integers, they sum exactly to the absolute position. Numbers are printed as the shortest exact decimal: an integer part, then the fraction with trailing zeros dropped, and nothing when the fraction is zero. Negative differences are handled through an unsigned magnitude, so the most negative value can't overflow.

`Td` is relative to the start of the current line within a text object, so the remembered line must be cleared whenever `beginText` opens a new object. After that, the first run in a new object always gets a `Tm`. Strings need their own escaping now that libharu no longer does it. Parentheses, backslash, control bytes and anything above 0x7E go out as three-digit octal escapes. That also covers Windows-1252 characters like é or €, and writes them unambiguously.

Bypassing `ShowText` also bypasses libharu's own check that a font is selected, so I'll fail explicitly with "pdf writer: no font" when none is set. Font and word-space changes probably still go through libharu. Since they write into the same content stream, their ordering relative to my runs should hold, but that is worth a look. The old long-run failure case no longer applies. I'll replace it with a "text before any font" case that adds a page, draws text, and expects the new message.

The tests should pin down three things. First, the last run on the calibration page reads back at exactly 607.29, 791.28, which shows there is no drift. Second, a string like "(a\b)" reads back intact at its position, next to the existing accented Courier and Times runs, which must keep their positions (for example "N°" at 136). Third, the missing-font error is the first failure reported and no bytes are produced.